When a test saves performance and the results file cannot be written, the runner shows a message only after the candidate's answers have been cleared, so that attempt's results are simply lost. The candidate's answers should stay put until the results are written, saved to another file, or deliberately dropped, or until the candidate goes back to the test. The Editor button should also stop discarding an attempt in progress without asking. Teachers should be able to start a "Live test…" from the File menu or a button once a test is loaded. Class results should know the test's maximum mark, and the misspelled window title needs fixing.

Today `finish()` calls `EndAttempt`, clears the question display, and only then checks `end.results` and passes its message to the prompts when the status is not Ok. By that point the attempt is closed and its selections are cleared, so a locked or read-only results file costs the candidate's work and leaves only a message behind. The model now keeps results pending instead of closing the attempt when the write fails. It offers `resultsPending`, `RetryResults`, `SaveResultsAs`, `DropResults`, `ResumeAttempt` and `pendingResultsPath`. The window has to use these before it clears anything.

I'll put this in a new `settlePendingResults()` that `finish()` calls right after `EndAttempt`. If it returns false, `finish()` returns early and the question display and buttons stay as they were. The method loops on a three-way `choose` built from the `messages` strings: try again, save elsewhere, don't record. A plain message box can't offer these choices, and a loop suits this better than a single retry because each way out can fail again. After a failed retry, `failedAt` is refreshed from `pendingResultsPath()`. After a failed save-as it becomes the chosen path, so the next prompt names the file that actually failed. Cancelling the save dialog goes back to the prompt. "Don't record" asks a second time through `dropResults` because dropping results can't be undone, and "Go back" returns to the loop. Any other answer, such as closing the prompt, means `ResumeAttempt` and a return to the test. The save dialog starts in the documents folder, or in the test's folder when that is empty, and is pre-filled with the candidate's own results file name. The path can be empty for a name that can't be a file name, so I guard `QFileInfo` on that and let the message skip the path line.

`openEditor()` currently clears the display whenever an editor is connected. Every other exit checks `m_attempt.inProgress` and `confirmStop()`, so the Editor button should do the same, and Cancel should leave the attempt exactly as it was.

For the live test I'll add `liveButton` and `liveAction`, which both invoke a callback set through `connectLiveTest`, following the pattern of `connectEditor`. They should be enabled only when that callback exists and a test is loaded. `closeAction`'s enabled state already tracks loading, so I'll follow its `changed` signal rather than add another notification. `connectLiveTest` may be called after the menus are built, so it has to recompute the enabled state itself. The click handlers check `m_attempt.isLoaded()` again in case a stale click gets through.

`showClassResults` should pass `MaximumMark(m_attempt.test)` to `ClassResultsWindow::showResults`, which means including the marking header. That window's signature probably has to change along with this. The title typo "Muliple" becomes "Multiple", and the existing test asserting the old title has to move with it.

The tests should pin down several things. The File menu order puts "Live test…" between "Class results…" and "&Pondera Games". Pressing the Editor button mid-attempt, once Ctrl+E has shown it, brings up the QueryStop prompt, and Cancel keeps the current question, the selections and the Finish button. For the results path, I'd like tests that hold a lock on the results file with a short `resultsLockWaitMs`. They should check that the answers survive the failure, that a retry succeeds once the lock is released, that save-as writes elsewhere, that dropping needs the second confirmation, and that dismissing the prompt resumes the attempt.